The installer test tool has no check on what the uninstaller tells the user before it removes anything. The uninstaller's confirmation page should say that the user's undo logs are kept and where: in %APPDATA%, under the program's own undo folder. Cancelling on that page should leave the installation exactly as it was. If the wording or the folder drifts from what the program really uses, nobody notices. Users need to know their undo history survives an uninstall and where to find it. InstallCheck should gain an `uninstall-confirm-page` mode that pins both behaviours down.

Today the tool has modes for an installed state, upgrades, refusals while the program is hung or a file is held, placing an undo log, and confirming removal. None of them looks at the uninstaller's interactive path. The `removed` check proves that the undo log survives the uninstall. But nothing proves the user was told it would, or was told the right folder, and nothing covers what Cancel does on the first page.

The folder path is currently written only inside `UndoFolder()`, joined to the APPDATA value. I want the expected page text to name the same relative path the program uses, so I am lifting the relative part into a constant, `kUndoFolderInAppData`. I am commenting it as mirroring core/UndoFolder.cpp. Both `UndoFolder()` and the new check then build from it, and a rename can't update one and miss the other. I considered writing the expanded absolute path into the expected text. The page ought to show the literal %APPDATA% form, though, because that is portable and readable. So the expectation is "Your undo logs are kept, in %APPDATA%" plus the constant plus a full stop.

The check reuses helpers the file already has for the interactive-upgrade path. It snapshots `InstallationState()` first. Then it starts the uninstaller from the UninstallString in the uninstall key and follows it to `UninstallerWorkingCopy`, since the uninstaller probably relaunches itself from a temporary copy. If that yields nothing, I just return; the helper probably reports the failure itself, though I should confirm. Next I wait up to 60000 ms for the wizard. If the wizard never appears, I fail and terminate the working copy so nothing is left running.

The page text may not be ready when the wizard window first appears. So I poll every 100 ms, for up to 30000 ms, for a visible page from `PageOf` and read it with `BoxText` until the text is non-empty. I match with `ExpectContains` rather than exact equality, because the page carries other wording that is not mine to pin here. If the page never shows, the text stays empty and the contains check fails with a clear message. I don't add a separate failure path for that.

After reading the page I press IDCANCEL. I expect exit code "1" within 30000 ms, which I assume is the usual cancelled-setup code and should confirm against the uninstaller. Then the installation state must equal the snapshot. That ordering matters: the state comparison only means something once the process has actually exited.

Other things change too. `wmain` needs the new mode with argc == 2. The usage text and the header comment listing modes need the new entry. The test script that drives InstallCheck probably has to call this mode while the product is still installed, before `place-undo-log` and the real uninstall, since the check depends on the uninstall key still being there. I also need to confirm the uninstaller's page actually contains this sentence, which may be a separate change elsewhere.